The start-up benchmark needs a count of instructions that covers start-up alone. Wall-clock timings vary with the machine's load. Under callgrind, though, the count is written only when the program ends, and today the program keeps running after writing its ready mark. The program should be able to end right after the mark, so the count stops there.

Today notifyStarted reads $VANTRELL_READY and, if it is set, queues a zero-delay timer. When the event loop runs, the timer writes AppTitle to that file. The program then goes on running until someone kills it. That is fine for the timed runs, which read the mark through a fifo and then kill the process. It is no use under callgrind, because callgrind reports only at exit, and a killed run would probably give no figure or a polluted one. So I read a second variable, $VANTRELL_READY_EXIT. When it is non-empty, the same callback calls endProgram(0) once the mark is written. I put the QFile in its own scope so it is closed and flushed before the exit. Using endProgram keeps the ending in line with how the program already exits. The header comment on notifyStarted needs the new behaviour.

The bare Qt baseline program needs the same option. It has no endProgram, so there I flush stdio and call _exit(0). On the benchmark side, Fresh needs a way to use a plain file instead of a fifo and to set the exit variable. countInstructions then runs under callgrind and accepts the count only if it is positive and the ready file exists. A test should check two things. With the variable set, the program exits with code 0 and the file holds the title. With it unset, nothing changes.